Segment text built for translation with formula placeholders runs raised numbers into the text before them. "10" with exponent 9 comes out as "109", and a note number after a full stop reads as "end.1". Line text already writes such raised numbers, and the comma between them, as superscript digits. The segment text should do the same, so a translation does not misread the numbers.

Today line_text_from_glyphs handles raised numbers inline. It keeps a `number` base glyph and a `prev_raised` flag. When a glyph follows a number or punctuation (takes_raised_number) and is raised over its base (is_raised_over), its digits go out through append_superscript_digits. A note-list separator between two raised numbers is kept as is. build_segment_text_with_placeholders has none of this: it appends g.unicode with needs_space_between, so raised digits either run into their base or get a plain space. Copying the logic would fork it, so I'll move the state and the decision into a small RaisedNumbers class in the header with one `take(prev, glyph)` call. It returns the text to write, or none when the glyph should be written as usual. Line text then just calls it.

In the segment builder, the previous glyph passed in must sit on the same line. I'll check that with the baseline tolerance, so a small digit a line below or at the head of the next column is never taken as raised. previous_glyph resets at each part and after a placeholder token. A raised glyph must not move previous_baseline. Tests should cover an exponent after "10" next to a formula, "end.¹,²", and a digit after a letter staying plain.